When a condition file or a batch filter file is loaded, its values go into the boxes even when typing could never have put them there. A value can be longer than the box allows, have more bytes than its field holds in the file, or be a number outside the box's range. The verification run also goes on to judge such values. These values should be refused instead. The load should warn and name each one with its limit, and the box should keep what it held before. The verification run should stop and name the value.

Today the header offers conditionValueTakes and unusableFileValue for values a reader cannot use. It does nothing for values that have the right form but are past a box's limit. A hand-edited file can therefore put a megabyte of text, or a 30-digit number, into a box that holds a few characters. The widget's own maxLength probably cuts such text silently, so the user loses data without knowing. I do not want to clamp or truncate, because that hides the problem. I want to refuse the value, leave the box as it was, and say why.

I judge the value as the load puts it into the box. For ValueForm::Trimmed that means without the control characters and blanks around it, and otherwise without the blanks around it. The character count comes first, against the control's maxLength, so a huge value costs almost nothing. The number range comes next. It applies only when the text is in typed number form, an optional minus then decimal digits, and TypedText::numberBeginning refuses it for the range. This way "-" alone or mixed text is not called out of range. The bytes come last: no character takes more than two GBK bytes, so gbkBytes is computed only when the character count exceeds half of maxBytes. Keys with no box, such as lists and flags, return nothing.

I put this in the shared header as a result that carries the limit in words and, for a number, the range. The batch filter reader and the verification run can then use the same judgment by rule or by key. A number outside its range gets the message typing already gives, TypedText::numberNotTakenMessage. The other limits use the field plus the limit plus a note that the value was not loaded. Elsewhere, the batch filter reader needs to skip such a condition while still counting its section, so that joined-value warnings keep naming fields of the sections that were read. The verification run throws on such a value when it reads it. The doc comment of unusableFileValue should say the value is cut as quotedValue cuts it, since values there are now quoted that way, probably in every caller that used shownConditionValue.

Tests should cover these cases:
- A value exactly at maxLength passes, and one character more fails.
- Blanks around the value are not counted.
- A Chinese string is judged by GBK bytes.
- A very long digit string is reported by range, not by bytes.
- "-" and "12a" are not treated as numbers.
- A list key yields nothing.
- The batch reader leaves out an overlong condition but keeps the later ones.